Today the SIGTERM handlers are set up only after the windows exist. A SIGTERM that arrives during start-up, which can take seconds and show dialog boxes, kills the program half-started instead of closing it in order. The signal should instead close the program normally, saving the settings, once the main window is up.

Right now TerminationSignals takes the window by reference in its constructor and holds it as a QWidget&. Because of that, main can only build it after ProgramWindows has finished start-up. Until then the default SIGTERM action applies and the process just dies. I can't simply move construction earlier, since no window exists yet. So I'm adding a window-less constructor and making the member a nullable pointer. The old constructor delegates to the new one and then sets the pointer. When OnSignal reads a byte and no window is set, it records a pending flag and returns. Attach then sets the window, and if a signal is pending, it closes the window.

That close has to be queued through QMetaObject::invokeMethod. Closing ends the event loop, so it has to happen after QApplication::exec starts, not inside Attach. main creates the instance before ProgramWindows and calls Attach afterwards. The test raises SIGTERM before Start and pumps events, the way a box's own loop would, so the signal is consumed early. It checks LastSignal is SIGTERM, attaches, waits for the window to hide, and verifies that the settings were saved.